The measurement tool finds each note's fundamental in its own way, which differs from how the bridge measures pitch. That makes the before/after errors it prints hard to trust against the bridge. Each harmonic should be measured as the bridge measures it, from the power-weighted mean of the lines around it, and its clarity threshold should be chosen by the tool.

Today measure_fundamental takes the strongest harmonic near a multiple of the guess and refines its peak with peak_between. It rejects the note when the spectrum five resolutions to either side is not below kLobeFloor times the loudest harmonic's magnitude. It then averages every harmonic above a thirtieth of the loudest. The bridge measures pitch differently, probably in bridge/harmonic_pitch.h, so this tool judges the bridge's corrections with a different yardstick than the one the bridge uses. The shared helper now delegates to harmonic_pitch, which takes a clear_ratio. RenderSettings gains clear_ratio, defaulting to 0.05, and render_and_measure passes it through.

In this tool I set settings.clear_ratio from MEASURE_CLEAR_RATIO. The value should probably match what the bridge itself uses rather than a fresh number of my own. I still need to check where that macro is defined. I also update the header comment so it says that each harmonic is the power-weighted mean of its nearby lines, as the bridge measures it. Any test should pin down that a clean harmonic tone at a known frequency comes back within a small tolerance. It should also check that a note whose loudest harmonic is not clear by the ratio yields NaN.